Every data-driven screen test in this suite has to run on the same two screen sizes, 1280x1024 and 1920x1080. Today each test's data function lists those rows by hand after setting up the columns. That copies the same lines four times, and the copies can drift apart, so a size changed in one place would leave the tests disagreeing on which screens they cover. The two sizes should be stated once and shared by every test that uses them.

Right now addSizes() only declares the screenW and screenH columns. Each _data function calls it and then appends the same two rows itself: sideTabsLeaveTheListFree_data, textControlsHoldTheirLines_data, courierPickerInsideTheWindow_data and offsetPanelBesideItsWaybill_data. The columns live in one place while the values they hold live in four, which is why the list can fall out of step. The simplest fix is to move the two QTest::newRow calls into addSizes() itself, after the columns are added. Then each data function reduces to a single call, and a comment on addSizes() can say these are the screens every check runs on. I considered keeping a ScreenSize table and looping over it, since a ScreenSize struct with w and h sits right above. But for two fixed rows a plain pair of newRow calls reads more clearly. I'd rather not tie this change to whatever else that struct is used for.

Order matters here: QTest requires the columns before any row, so the rows go after the addColumn calls. Row names and values stay exactly as they are, "1280x1024" and "1920x1080", so test output and any filtering by row name are unchanged. If a future test needs a different set of sizes, it won't be able to use addSizes(), and that's acceptable. To check the change, I'll run the suite and confirm each of the four tests still reports both rows, once each.